The dialog text test's failure message, for a dialog shown smaller than its designed size, is stitched together from a small file-level helper and string concatenation. I want that message built in one place, as a single format string, without a generic helper whose only job is this one message.

Right now, when no scroll area wraps the dialog, the test checks that the shown width and height are at least the designed ones. On failure, QVERIFY2 gets a message made by calling Size on the shown size, appending " squeezes ", and appending Size on the designed size. Size lives in the anonymous namespace next to Scrolling and is used only here. A helper with a name that generic is easy to confuse with, or probably collide with, other size-related names in a test file. It also splits one sentence across three pieces.

I am removing Size and building the message with one QStringLiteral("%1x%2 squeezes %3x%4"), filling it with chained arg calls for shown width, shown height, designed width and designed height in that order. The text stays the same as before, so the output reads as it did. The check itself, the horizontal scroll bar comparison and the CutTexts call do not change. Nothing else in the file should call Size, but I should still search for it before deleting. Getting the argument order right is the only real risk.